When closing the program with unsaved changes and choosing "Gem" while the disk is full, the program should not quit as if the save had worked. It should show the same clear "disken er fuld" message used elsewhere, stay open, and keep the changes unsaved.

The existing test already shows that a plain save onto a full disk fails, keeps the earlier file content and leaves `Table().modified()` true. The close path is different. `MayCloseProgram` asks whether to save, and if "Gem" is chosen it goes through `SaveDialog` and the save. It probably does not check the save result, or does not report it, so the program would close and the user would lose their edits with no warning. I want `MayCloseProgram` to react to a failed save by showing the error box and returning false. The message text should be the same one as the ordinary save path, "Kan ikke skrive filen <path>: disken er fuld.", ideally by reusing that reporting code instead of writing a second message.

The test continues from the full-disk state. `SaveDialog` is stubbed to return the studier.csv path. `BoxAnswerer` answers the close prompt with Save and then the error box with Ok. The test checks that `MayCloseProgram(nullptr)` returns false, that the last box text matches exactly, and that the table is still marked modified.